The joining side of a LAN game is gaining a way to follow the host's battle through snapshots, and the snapshot tests need to feed messages through message processing exactly as the receive test does. Today that helper is private to one test file. Also, type 12, used as an "unknown" message in the ignored-messages test, is now probably a real message type.

In the protocol receive test, a file-local `deliver` pushes messages into `game.lobby.message_queue` under `queue_mutex`, the way the receive thread would. It then runs `processMessages` and captures stdout. The new snapshot-follow tests need the same thing. Copying it would let the two drift apart, so I'm moving the body into the shared network test support header as an inline function. That header also needs the protocol header so it can see `Message`. I'll keep `deliver` as a one-line forwarder so the existing tests read the same.

The ignored-messages case lists {12, 1} as a short, unknown message. With snapshot messages probably taking ids from 12 on, that entry would no longer test "unknown"; it might even reach the snapshot handler. I'll move it to 16. I still need to check against the protocol that 16 is unassigned and that every other entry in that list is still truly invalid. The test should still show that none of them changes the game state.